Several places still turn a stat result into a file's size, nanosecond modification time, device and inode by hand, each with its own copy of the arithmetic. The goal is one shared way to read these facts from a stat, so every caller gets the same values.

In OpenForFacts, after fstat succeeds on a regular file, I fill facts->size from st_size, compute mtimeNs by multiplying st_mtim.tv_sec by a billion and adding tv_nsec, and cast st_dev into facts->device. The same steps are repeated in FileAge, FileIdentity, the rename loop, the registry's Identify, the ini Signature and WriteBatch's SameFile and Unchanged. Some of those casts and multiplications are written a little differently. FileSystem.h now has FileStampOf, which builds a TFileStamp holding the id, size, mtimeNs and ctimeNs, so I can include that header here and read all three facts from a single stamp.

I take only device from the stamp's id. The stamp also carries the inode and ctime, but the facts structure has no fields for them, so they go unused here. The tail read still depends on st->st_size being at least 128 and is not affected. A test should check that size, mtimeNs and device match a direct fstat, including a non-zero nanosecond part.